At startup, the user is told at once only about some problems found while completing a save that was cut short. Now they must also hear about a record that could not be completed, along with what its set holds until the next start. They must also hear about each file moved aside or kept under the newer reasons. Without this, part-old, part-new data or kept copies can go unnoticed.

Right now the Session constructor calls completeInterruptedSaves. From what stays unrepaired, it passes only NotObeyed and NotWhole problems to m_refusedJournals, which is what gets reported straight away. From the repaired list it passes only KeptChanged, KeptMade and KeptUnnoted. The problem kinds have grown. NotCompleted now explains what the set holds until the next start: new files that power loss could partly undo, old files kept until the new ones go in, and so on. KeptNew, KeptUntimed and KeptOld describe files moved aside, or old files kept, during completion. None of these reach the immediate report, so a user could miss that a set is in doubt.

I am keeping the structure and widening the two kind checks, with the comment updated to match. Everything still ends up in m_unrepaired as before. Taking every kind would flood the prompt with routine ones like LeftOver. KeptNoFile is a new kind too; whether it belongs in the kept list probably still needs a look. A test should finish an interrupted save that leaves each of these kinds and check that they appear in m_refusedJournals.